The scene-replay selection screen takes a single all-purpose game services object. Through it, the screen reaches saves, sound, screen state, variables, text, back-script and mode flow. That makes its real dependencies hard to see and hard to fake in tests. Other common mode screens such as title, omake and config are moving to receive the game as a set of separate service roles. The select-scene screen should follow that pattern. Its behaviour must stay exactly as it is today: initialisation, voice preview, text printing and the hand-off into scene replay on exit.

Right now CCommonSelectScene is built from a CGameServices pointer, which it passes to CCommonGeneral. Every collaborator is reached through game_->. The constructor pulls the scene list, the voice list and the scene data file. Init resets the layer mask, stops all sound, clears game state, zeroes the kClearedVars ranges and resets frame time. PrintTexts gets the text buffer. Calcu checks and plays the pending voice. AtExit fades out voice and, when replaying, sets the current scene, resets frame time, turns off back-script mode, sets the message mode flag, applies the scene's layer mask and starts the scene script, stopping BGM if that succeeds.

The problem is that a single include and a single interface hide which parts of the game this screen actually touches. The title, omake and config screens are already taking a const GameRoles& and calling through role members such as saves, sound, screen, variables, modeFlow and messageWindow. This screen should line up with them so that CCommonGeneral can take roles everywhere.

I'll switch the constructor to take const GameRoles& and forward it to CCommonGeneral(game), the same way the sibling screens do. Each call then maps to the role that owns it. GetSceneList, GetSceneVoiceList, GetSceneDataFile and ClearGameState go to saves. SetLayerDisableMask and ResetFrameTime go to screen. StopAllSound, CheckVoiceOff, PlayVoice, FadeOutVoice and StopBgm go to sound. SetVar goes to variables, GetTextBuffer to text, SetBackScriptMode to backScript, SetMessageModeFlag to messageWindow, and StartSceneScript to modeFlow. The single gameservices.h include gets replaced by the per-role service headers this file needs: backscript, messagewindow, modeflow, save, screen, sound, text and variable.

I could keep a thin adapter that still exposes the old pointer-style calls, but that would just keep the god-object alive in this file. Doing the direct mapping matches the other screens and makes the dependency list visible in the includes.

The existing `if (game_)` and `game_ ?` guards stay as they are, now applied to the roles value. That relies on GameRoles having a boolean conversion like the sibling screens use. It probably means all roles are present, but I should confirm that against its definition. Inside a guarded block I dereference several roles without checking each one separately. If a role can be null while game_ is truthy, that could crash, so the definition needs a look.

The ordering in AtExit matters and must not change. The voice fade-out happens before the replay check. ClearSelected comes before SetCurrentScene. The layer mask still uses voiceList_ flags masked to 0xFFFF, or falls back to 0. StopBgm(-1) runs only when StartSceneScript returns true. Whatever constructs this screen also has to pass roles instead of the services pointer. I still need to find those call sites.

A test should build the screen with fake roles and check several things. The constructor should read the scene and voice lists from saves. Init should clear the listed variable ranges through variables and clear game state through saves. A replay exit should make the calls in the same order to the expected roles, with StopBgm only after a successful StartSceneScript. With empty roles, nothing should be called.